MsgForm.cpp pulls in the catch-all MainDefinition.h for the few globals it actually uses. Every edit to that header forces a rebuild, and the file's real dependencies are hidden. It should include only the specific headers it needs, and its includes should be sorted consistently.

MsgForm currently gets its globals through quillery/core/MainDefinition.h. That header bundles run flags, screen-metrics globals, settings globals and much more. The catch-all is being split into focused headers: RunFlags, ScreenMetricsGlobals, SettingsGlobals and others. Translation units like this one should name exactly what they touch. From the symbols MsgForm uses, I expect it needs RunFlags, ScreenMetricsGlobals and SettingsGlobals. I still need to confirm this against the body and the compiler. If something else, like OpenBook or TextConstants, turns out to be referenced, it goes in too.

MsgForm also uses QString directly but only gets it transitively, so I'll include <QString> explicitly. While I'm here, I'll sort the project includes alphabetically, platform before quillery, as the sibling files are doing.

The MsgForm test file gets the same treatment. No behaviour changes. The real test is that everything builds and links, and that the existing MsgForm tests still pass.